Several source files, including the service controller, its header and its tests, have lines that run past the project's configured column limit. Among them are the lambda passed to the HTTP client in `send`, a few `VXServiceController` method signatures, and some long console messages elsewhere. Running the formatter over the tree produces a large unrelated diff, which makes real changes hard to review. I want these files brought into line with the formatter's output. Nothing should change in behaviour, in the signatures, or in what gets printed.

In this file, `send` passes a lambda to `platform::Platform::httpClient().send` together with the main queue. The lambda calls `answer`, hands the optional dictionary to the handler, and prints any failure text. The overloads `hitPostServiceJsonForm`, `hitPostService` and `hitMultipartOnlyParam` have parameter lists wrapped by hand. Several of those lines, like the `parameters.dump(2, ' ', false, nlohmann::json::error_handler_t::replace)` call, are longer than the column limit the formatter enforces. The same thing happens in the matching header declaration, in the test helpers and case tables, and in a few long `printLine` messages in the settings, host-text, screen and store-queue code. Anyone who runs the formatter gets rewrapping churn mixed into their own work.

I'll fix this by taking the formatter's output as it comes rather than rewrapping by hand, so that later runs leave these files alone. The lambda in `send` ends up deeply indented under the opening parenthesis. That hints I could pull it out into a named function or a local variable. But that would be a structural change inside a formatting-only task, so I'll accept the indentation. Where a function name is long, the formatter puts every parameter on a continuation line after an open parenthesis, as in `hitMultipartOnlyParam`. That is also acceptable.

The content must not change. I'll check that every token survives untouched: the `std::move` calls on the request and handler, the `if (handler)` guard, the failure check, the `dump` arguments, the parameter types and their order. Each overload declared in the header has to keep matching its definition exactly. The string literals in the console messages are only split at `+` boundaries, so the printed text stays the same. One awkward spot is in the store queue. A trailing comment after `item = nullptr;` pushes that line past the limit, and the formatter breaks after `=`. The result is ugly but correct. I may move the comment above the statement later, but here I'll keep the formatter's output.

No test has to change for behaviour. The test file is only rewrapped too: some `Case` initialisers are split one field per line, and the `postJson` parameters move onto continuation lines after the open parenthesis. The existing suite passing unchanged is what shows nothing moved. I'll also rerun the formatter over the touched files and confirm it reports no further edits, so the result stays stable.